When a plugin library cannot be mapped into memory because the process has run out of address space, RegisterPluginDLL ought to return ZK_InsufficientMemory (result 52) and register nothing. Today some of these failures are not treated as out-of-memory, because dlopen does not always describe a failed mapping with the ENOMEM text. Callers need the memory result in every such case so they can respond to low memory correctly, and a test should guarantee it.

Today ReportsOutOfMemory decides whether a dlopen failure means out-of-memory by looking for strerror(ENOMEM) inside dlerror's message. That covers only some cases. When the loader cannot map one of the library's segments, the message probably carries "failed to map segment" in place of the ENOMEM text. Such a failure then falls through ClassifyLoadFailure as some other load error, not as insufficient memory. Since dlopen reports the reason only as text, I have to match on the message. So I am adding "failed to map segment" as a second pattern and keeping the ENOMEM check as it is.

To test this I need a real mapping failure that the test can repeat. The test runs inside a death-test child using the "fast" style. That child reads its current total program size in pages from /proc/self/statm, multiplies it by the page size and adds 64 MiB of headroom. It sets RLIMIT_AS to that value, then registers a library from the test plugin folder, ZkHugePlugins, that needs 512 MiB more. The child exits 0 only if the result is ZK_InsufficientMemory and Registry::PluginCount() is 0. Otherwise it exits 10 plus the result, so a failure shows which code came back. Running in a child keeps the cap away from the rest of the suite.

Under ASan or TSan the sanitizers reserve more address space than any cap would leave, so the test skips there. The helper is also compiled out in those builds to avoid an unused function. The huge plugin and KP_TEST_PLUGIN_FOLDER still need setting up in the build. Whether 64 MiB of headroom is enough to reach dlopen still needs a look.